The PixelMapping tests are split into many tiny cases. Several of them check one facet of a behaviour that belongs with a neighbouring case. Rounding of halves away from zero and clamping of pixels into the image each get their own test, even though both describe how a drawn rectangle becomes pixels. The portrait-ratio case and the "nothing maps before an image is placed" case are likewise separate. I want related checks grouped into fewer, fuller tests, with the same assertions, so the suite reads as a description of behaviour. The same tidy-up is being done across the other test files.

Right now the conversions group has one test for halves rounding away from zero on both sides of the origin. It checks pixelsSnappingEdges on a rectangle with edges at -2.5 and 5.5 pixels, plus PixelMapping::round(-2.5) and round(2.5). A separate test, built on its own twice() mapping, checks that pixelsKeepingSize clamps the origin into the image without growing the size. The ratio group has the portrait test, where the ratio comes from the height and is 3.0, and a separate test that loops over default and degenerate mappings to confirm nothing maps before an image is placed.

These are not separate behaviours so much as halves of one story. Snapping and clamping are both the rectangle-to-pixels conversion. "No image, no ratio" is the boundary of how the ratio is taken. So I'll merge each pair into one test and rename them: HalvesRoundAwayFromZeroAndPixelsAreClampedIntoTheImage, and PortraitImagesTakeTheRatioFromTheirHeightAndNoImageNone. The clamping checks can reuse the same twice() mapping, which already exists at the top of the rounding test. The old test name "nothing maps before an image is placed" survives as a comment so the intent isn't lost. Each assertion keeps its streamed message where it had one.

One thing to watch is the name shadowing in the ratio test. The portrait mapping is a local called m, and the loop variable over the no-image mappings is also m. That is legal, since the loop introduces a new scope, but I should make sure the compiler's shadow warnings don't turn into errors in this build. If they do, I'll rename one of them. No assertion changes, so the tests pin down exactly what they did before: the snapped rectangle, rounding at ±2.5, clamping that keeps size, the ratio of 3.0, and no mapping without an image.